The engine host interface and the main window still carry names inherited from a form designer: ZIdImage, ZIdSourceImage, FHistory, RedrawSkPaintBox1, FPreviewGeneration, PreviewStartX/Y, GetEffectName, FCloseRequested, and the T-prefixed classes such as TImageHistory. They say nothing about what the members do, and they make the effect run code hard to read and review. Give these members, the shared preview fields and the history class descriptive names throughout. Behaviour must stay exactly the same: previews, full runs, undo saving, busy handling and close handling keep working as they do today.

This file drives an effect run. It reads the source image and the effect options on the UI thread. For a preview, it reads the pane zoom and size and clamps the shared preview origin, then checks the generation and hands a picture to the pane. For a full run, it stores the result, saves history, redraws and releases the busy state. Every one of these steps goes through the EngineHost interface and the shared EngineFields atomics. Those interfaces use opaque names: ZIdImage for the current result, ZIdSourceImage for the photo that effects read, Image1Size for the preview pane's size, SetPreviewBitmap, SetPreviewPC, and FPreviewZoomFactor.

The goal is readability. The header comment on EngineHost even has to say what ZIdImage means, which is a sign the name is wrong. I am renaming the interface, MainWindow (formerly TForm1) and the shared fields together, so every caller has to follow. In this file that means resultImage/setResultImage, sourceImage, history(), redrawCanvas, previewZoom, previewPaneSize, showPreview, setPreviewPercent, effectName, closeRequested/setCloseRequested, and previewGeneration and previewX/previewY on the fields. TImageHistory becomes ImageHistory.

I keep it a pure rename rather than also reshaping the logic. The code suggests some other cleanups, such as folding the history save and redraw into one helper. saveAndRelease already does that for the early-exit path, while the success path repeats it inline. Merging them would change the ordering of ReleaseBusy against the redraw and would blur what is otherwise a mechanical edit. So the order stays: the history save, then ReleaseBusy, then the redraw in saveAndRelease. On the success path, the result is stored, history saved and the canvas redrawn before ReleaseBusy. ShowMessage, Close, ReleaseBusy and TryTakeBusy keep their current names for now. Renaming them would spread the change even wider, so they can come later.

The edge cases are all about not altering behaviour through a typo. The generation check before building the window must still compare run.MyGeneration with previewGeneration. So must the recheck inside the UI callback, together with isCancelled and the empty pane-size guard. ProcessEffect must still compute MyGeneration as fetch_add(1) + 1 on the renamed atomic, and must still reset the preview percent to 0 for a new preview. The 101 sentinel passed to StorePreviewProgress and setPreviewPercent stays the same. The clamp must load and store previewX/previewY in the same order it does today.

Outside this file, several things need updating. The EngineHost header declarations and comments need the new names. MainWindow's implementations move from FDocument members to document_ members. The forward declarations for the widget classes change too. Probably also affected are the test fake host, HeadlessHost in the tools, the ImageHistory class itself, the EngineFields struct, and every other reader of the option getters (eraseBackground, drawContours, contourColor) and of lutChoice. I will search the whole project for each old identifier so that no stale override silently stops overriding. The `override` keyword on MainWindow helps here. A fake that lacks it would still compile but would keep the base defaults, for example for redrawCanvas.

The existing tests should pass unchanged apart from the renames. What they must pin down is unchanged behaviour. A stale preview, whose generation has been bumped, must not reach showPreview. A full run must store its result, save history and release busy. A second full run during the first must be refused with the "Please wait for" message built from effectName. A close request during a run must close the window once the run ends and clear the flag. Running with no result image must report "No image loaded".